The run's progress text in the status bar changes width as its figures change. That makes the bar shift during a run, and in a narrow window the text gets cut. A screen reader also gets nothing useful from the bar. The progress should hold still through a run and always show its whole text. Assistive technology should announce it as the run's progress and read out the same figures.

Today RunProgressBar puts a QProgressBar capped at kBarWidth beside a QLabel with zero minimum width and a Preferred size policy. The label grows and shrinks with "Waiting for the radio..." and with each rate and time-left string, so the bar beside it moves. In a narrow window the label is clipped at its end. The bar has no accessible name, and its value is only a number, because the text lives in a separate label.

I'll fix the label at the width of the widest string it can show. I measure the waiting text, the "--" placeholder form and a worst case of 8s in every figure, and add the margins plus one average character width. The bar loses its cap and takes the stretch instead. Eliding the text would keep the layout still but drop figures, so I prefer a fixed width. Because the width depends on the font, I override changeEvent to refit on FontChange and StyleChange. The text_ null check covers events that arrive before the constructor finishes. Every text update goes through one helper, so the bar's accessible value text always matches the label. The bar gets the ProgressBar role and the name "Run progress". Tests should check that the label's width stays the same across waiting, progress and full-length figures, and that the accessible value equals the label text.